Names in the platform layer and the test helpers mix conventions. Some start with a capital, such as UserPortLinkFolder, MonotonicMs, SerialDevice::Open and the fixture's Open. Others are lower camel case, as in Qt-facing code like form.show(). We want one lower-camel style for these functions so the calls read the same everywhere.

The window test fixture calls platform::UserPortLinkFolder() when it creates the com7 symlink in its constructor. Its Open() method wires the monotonicMs lambda to platform::MonotonicMs() when RealClock is set, and otherwise falls back to NowMs. Tests elsewhere call SerialDevice::Open, TPoll::Running, pty.Write and port->Open/Close. The platform functions are moving to lower camel case: userPortLinkFolder, monotonicMs, open, running, write, close. Every caller has to follow in the same step, or the build breaks. I'm renaming the fixture's own Open() to open() too, so the fixture matches the style of the calls it makes.

This is a pure rename, so behaviour must not change. The symlink target, the environment fields and the RealClock choice all stay as they are. Because open() is a fixture method, each TEST_F that calls Open() in the connect tests needs updating. The header declaring WindowTest probably does as well, and that still needs a look. The existing tests are the check here: they should compile and pass unchanged apart from the new names. Other capitalised fixture helpers, like Connect, Reading and Caption, probably stay as they are for now.